Reading a field by name from a record set is slow when rows are wide. Every read scans the column names from the start with a case-insensitive compare, so reading a whole row costs time that grows with the square of the column count. Field lookup by name should become cheap for the usual pattern of reading columns in order. Names in another letter case must still be found, and unknown names must still raise the same error.

Today `FieldView` walks `m_rows.columns` from index 0 on every call and runs `strncasecmp` on each name of the same length until one matches. Callers almost always read the fields of a row in column order and do the same for every row. Because each search starts over at 0, the n-th field costs n compares. I want the search to start just after the column found last time. I will move the lookup into a `FindColumn` helper. Its first pass compares exact names, rotating from a `m_hint` member, so an in-order read hits on the first try. A second pass does the old case-insensitive scan from 0 and does not move the hint. `FieldView` is const, so the hint has to be `mutable`. That probably needs a look if one record set is ever read from several threads. If there are no columns, the loops never run, so there is no modulo by zero. A hint equal to the column count simply wraps around. The error text for a missing name stays as it is.

There are two behaviour changes. An exact match now wins over an earlier case-only match. If names are duplicated, the rotating start can return a later copy, so I should check whether any query yields repeated column names. Tests should cover several cases:
- reading in order;
- reading out of order;
- a name that differs only in case;
- an unknown name throwing;
- a wrap past the last column.